When the menu applies a wallpaper to only some displays, the run finishes through its own early-exit copy of the "Wallpaper applied" message, progress, toast hide and log steps. The same steps also appear further down for the no-lock-screen case. The finishing steps should live in one place so the two paths cannot drift apart, with no change in what users see.

In MenuApplyPipeline::run, after recording the recent wallpaper, the code checks run.ownsEveryDisplay(). If the run does not own every display, it posts "Wallpaper applied", sets progress to 1.0, hides the toast after 2, logs and returns. Otherwise it reads LockScreenService once, sets the still picture when the lock screen is off, and then repeats those same finishing steps when the lock screen is off. The two copies are why I want a single path: a later change to the message or the toast timing could easily miss one of them.

My plan is to store ownsEveryDisplay in a local next to lockScreenOn. The still picture is set only when the run owns every display and the lock screen is off. The early finish then runs when the run does not own every display or the lock screen is off. This keeps the current outcomes, and any failure handling around setStaticWallpaper still only applies to runs that own every display. The one new effect is that the lock-screen setting is now read even for per-display runs, which only makes sense if that read has no side effects. A test should confirm that a per-display apply still hides its toast and logs once without setting the still picture, and that a full-display apply still takes the lock-screen path only when the lock screen is on.